The capture tool can write PNG frames, a WAV of the music and frame-time figures, but it cannot record the intro as a video. I want it to record a video file of the intro with its music, at a chosen frame rate and over a chosen span. Builds without video support should say so plainly. I also want the tool to print its usage when it is run with no arguments or with --help, instead of only after a bad option.

Right now main parses the options and always calls RunCaptureSession. On a parse error it prints the error, then the whole CAPTURE_USAGE, and returns 2. The session keeps every frame at options.frameMs and counts the music from frames times frameMs. So there is no way to run a recording path that sets its own frame lengths. I'll give CaptureOptions a video member, and when its path is set, main calls RecordVideo. That function presumably drives the same session through a FrameRecorder, which supplies each frame's length and takes the frame after it is drawn. I keep this behind SKV_CAPTURE_VIDEO, so builds without the encoder still link and reject --video as "not part of this build". Reusing the session is better than a second render loop, because the music sync and the shutdown stay in one place.

Usage now grows by VIDEO_USAGE. Printing both texts after every error would be noise, so a bad command line gets one line that points at --help and exits with 1. With no arguments, the usage goes to stderr and the exit code is 1. With --help or -h, the usage goes to stdout and the exit code is 0. Tests should pin down the video parsing: the container picked from the extension, the defaults, the fps, crf and --from/--to bounds, and the rule that --video refuses --at, --frame-ms, --audio and --bench. They should also check the frame schedule's millisecond rounding and how the music frames are counted.